A number field's caption, which is used when naming the field in messages, comes out wrong when the field sits inside a form row together with other widgets. A unit label or a button next to it in a nested layout is enough to cause this. Today the caption falls back to the field's object name. The field should be called by its row's label whether it is alone in the row or shares it, so users see a readable name.

Today `TPBNumEdit::caption()` first looks for a QLabel whose buddy is this field. Failing that, it walks up the parent widgets and, in every QFormLayout found, asks `labelForField(this)`. That lookup matches only when the field is itself the row's field item. When the row's field is a QHBoxLayout holding the edit plus a suffix or button, the match fails, and the caption falls through to `objectName()`. That name is an internal identifier and should not appear in refusal text.

My plan is to scan each form row myself. For each row I take the FieldRole and LabelRole items, skip the row if either is missing, and recurse through nested layouts to see whether the field item is this widget or contains it. Then I return the row label's text without its accelerator. The recursion goes into sub-layouts only, not child widgets. A spanning row has no label item, so it is skipped. A row whose label is not a QLabel gives nothing, and the search continues. Tests should pin down a field alone in a row, a field inside a nested horizontal layout, the buddy path still taking priority, and the fall back to the object name when no row holds the field.